The image tool can convert pictures to BMP and can report on a 3DS model with --info. It cannot draw a model, though. Given a model as input it just says "a model is drawn with --render", and no such mode exists. I want a way to render a 3DS model with the engine's own renderer into a BMP picture, with a choice of scale, rotation, render flags and light. That would let me look at what the renderer actually produces for a given model and settings without writing a test program. The existing conversion and --info behaviour must stay the same.

Right now main accepts exactly two forms: "qimg IN OUT.bmp" and "qimg --info IN", both with argc of 3. When the input is recognised as a 3DS model, it builds a Q3DSurface, calls LoadModel, and then, unless info is set, fails with "a model is drawn with --render". That message already points to a mode that does not exist, and this is the gap I need to fill. I will add a third form, "--render MODEL OUT.bmp", followed by optional "--name value" pairs. Users type these names, so the usage text and the header comment both have to spell them out.

For options I will keep a small struct with defaults: scale 1, rotation 0,0,0, flags 0x200 (flat lit), and the light 128,128,-128,48,32 that the benchmark and fuzz code use. The values are comma-separated integer lists, so one parser covering count and base handles all four options; flags is read in base 16. It rejects empty numbers, values outside int32 range, a missing comma, and trailing characters. Options go in pairs, so a name with no value, or an unknown name, makes the parse fail and prints the usage message with exit code 2. I'm choosing strtol over sscanf because it tells me exactly where parsing stopped, which lets me reject input like "3x" cleanly.

For the drawing itself, I put it in the model branch after LoadModel, since that is where the core and the display are already set up. If loading fails, I report ResultText together with the numeric result, which matches how image failures are reported further down. Next I set display.renderSize to 240, the same value the fuzz setup uses, and create a 320x240 XRGB8888 picture; its pixels probably start out black. Then I apply Scale, Rotate and SetLightSource and call Render at 0,0 with the chosen flags. Scale takes 16.16 fixed point, so I shift the integer scale left by 16. I do the shift on uint32_t so that a negative or large scale wraps instead of hitting signed-shift undefined behaviour. Light intensity and ambient are dwords, so I cast them.

Writing the BMP file is now needed in two places. I'll pull the "remove any old file, then WriteBmp" step into one helper and have the conversion path use it as well, keeping its failure message unchanged. In render mode, a non-model input should fail with "not a 3DS model" instead of being converted. That means the input path is argv[2] whenever info or render is set.

There are a few edge cases to watch. A render with only a model and an output name has argc of 4 and must run with all defaults. Because "--render" starts with a dash, the plain-conversion guard would reject it unless render is excluded from that check. A model whose polygons go off screen relies on Render clipping correctly; the fuzz target now exercises render modes 0x200, 0x100 and 0x400 on an 80x60 screen, which covers that.

For testing, the first thing to check is that "--render ship.3ds out.bmp" writes a 320x240 BMP containing non-black pixels. Beyond that: bad option values such as "--scale 2x", "--rotate 1,2", a dangling "--flags", or an unknown option should all give exit code 2. An image file passed to --render should fail, and both the plain conversion and --info output should be unchanged. Pixel-level correctness of Render itself belongs in the separate Render3D tests that compare against the primitives.